Each bzip2 block decoder holds about 9 MB of working buffers from block to block. Since there is one decoder per thread, this adds up quickly on machines with many cores, and most of it goes to inverting the Burrows-Wheeler transform. I want the decoder to keep only the single packed 32-bit-per-byte vector it already needs, about 3.6 MB. Decoded output, CRC checking and the error results must stay exactly the same. The documentation of the decoder's memory use should match the new figure.

Right now `Decode` fills `tt` so that each place holds its byte plus the index of the next place. It also fills a second array, `back`, in which each place stores the place one byte behind it together with its own byte. It then walks forward from `tt[origin] >> 8` and backward from `origin` at the same time, keeping two cache-missing loads in flight. The result goes into a third buffer, `raw`, filled from both ends, with a fix-up for the middle byte when `n` is odd. Only then does a second pass read `raw` in order, undo the run step (four equal bytes and a count), compute the CRC and fill `out`. That design is why the decoder keeps `back_`, 4 bytes per block byte, and `raw_`, 1 byte per block byte, on top of `tt_`.

The memory is the problem. Since there is one decoder per thread, those two extra buffers are multiplied by the thread count. I considered dropping only `raw_`, but the two-ended walk produces bytes out of order, so something has to hold them until the in-order pass. Dropping `back_` alone would leave a walk with nothing to walk backward. So I am giving up the second load in flight and going back to one forward chain. The build loop collapses to one line that ORs `i << 8` into `tt[start[b]++]`. The output loop then follows `pos` through `tt` directly: it takes the low byte and the next index from each word and undoes the run step as it goes. This also removes the intermediate pass over `raw`, so the odd/even split and the middle-byte special case disappear.

The edge cases stay covered. The existing `origin >= n` check still guards the first index, and the forward chain is the same one the old code followed from the same starting point. A one-byte block now needs nothing special. The header has to change as well: the file comment, the class comment (9 MB becomes 3.6 MB) and the member list, which loses `back_` and `raw_`. Any other references to those members probably need a look.

Tests should check that the output and CRC results stay byte-identical across odd and even block sizes, including a one-byte block. They should include blocks that rely on long run expansions and origins at both ends of the block, and confirm that a bad origin is still reported.